huevane-cli has no --version: asking for it is treated as an unknown command. Its help also opens with a lowercase "usage:" line rather than the GNU "Usage:" form. The CLI should answer --version and --help in the GNU way, so that scripts, packagers and users get the familiar output.

Today main in the CLI checks argv[1] against --help, -h and help and prints kUsage, which begins "usage: huevane-cli COMMAND". Any other first word is looked up in the command table. So --version probably falls through to the unknown-command path, with exit status 2. I'm following the GNU conventions. The help gets a capital "Usage:" line, a one-line summary, a Commands heading and an Options section that lists --help and --version. A new version text gives the "huevane-cli (Huevane) " prefix, then HUEVANE_VERSION, then Copyright and licence lines. It goes to stdout with kExitOk. The picker gets the same treatment alongside, so the two programs agree.

HUEVANE_VERSION has to be defined by the build for the CLI target, and I still need to check that. The CliUsage.TopLevel test needs its expected help text changed to "Usage:". For --version, it should pin exit code 0, stdout starting with "huevane-cli (Huevane) ", and a "\nCopyright" line. I won't pin the version number itself, because that changes with each release.